When positions stream in faster than the MIDI link carries them, the processor link's pump wakes the event loop about once a millisecond, one message per wake-up. That costs a lot of CPU for no gain. Wake-ups should be rarer, with the wire's throughput left unchanged.

Pump today asks the pacer when the next message is due, rounds the wait up to whole milliseconds and starts the timer with at least 1 ms. On a saturated wire the pacer frees roughly one message per millisecond, so the timer fires every millisecond and each firing sends a single message. That is a full event-loop pass per message. I could shift pacing into a dedicated thread or batch by hand, but the pacer already allows a burst. So the simplest fix is to raise the minimum wait to a few milliseconds. Each wake then drains the messages that built up meanwhile, and throughput holds.

The bound is the edge case. The messages earned during the wait, kBusyWaitMs × kMessagesPerSecond / 1000, must stay below kBurst, or budget is lost and the wire slows. I pin that down with a static_assert on the pacer's constants, not a comment. Longer waits computed from the due time are untouched. A benchmark should measure that CPU drops while messages per second on the wire stay the same.